Every test built on this fixture seeds a second employer (code 2) and generates its archives, even though many tests only examine employer 1's data. That setup is wasted work and clutter for those tests. The fixture should set up only employer 1 unless a test actually needs the second employer as ballast.

The fixture's SetUp pins the fake clock to 14 December 2026 at 9:00, then opens the employer archive and unconditionally inserts an AnaErog row for employer 2. After that it loops over codes 1 and 2 and, for each archive number 4, 5, 7 and 9 whose file is missing, copies the test template. So every test pays for a second employer and its copied archives whether it uses them or not. The fixture probably goes on to populate data with the seeded QRandomGenerator for both employers as well, which I still need to check.

I'll key this off a member flag, zavorra_, and collect the employer codes into a list: {1, 2} when the flag is set, {1} otherwise. The AnaErog insert runs only when the flag is set, and the copy loop walks that list instead of a fixed pair. The flag has to be declared and set somewhere, probably in the constructor or by subclasses; I need to pick the default and check that tests relying on employer 2 turn it on. I also need to check whether later parts of SetUp use the random generator per employer. If they do, dropping employer 2 could change the sequence that employer 1's data draws from, and tests with fixed expectations would then fail. Tests should confirm that employer 1's results are the same with the flag set and cleared.